The grid has no conditional formatting. Users want to give a column rules so that its cells meeting a condition on their value show a chosen background and/or text colour, for example to flag stopped machines or overdue values, and the grid should repaint as soon as the rules change. The column should be named by its field name, ignoring case. Separately, when a column has its own editor, a value just typed and confirmed with Enter can be missed when the grid finishes pending edits. That edit should be committed just like one in an ordinary column.

Today the proxy asks the view for cell data only through ownsCells, and that returns true only for columns whose GridColumn has a display kind other than Text, meaning picture and check-box columns. cellData then answers from m_kindColumns. Nothing lets a plain text column change its colours, so I need to store rules on the view and have the proxy ask for those columns too. The rule list lives in m_formatRules, set through setFormatRules. That setter must update the item view's viewport, because the model's data hasn't changed and nothing else would trigger a repaint.

ownsCells stays cheap when there are no rules. Otherwise it reads the column's field name from the model header (FieldNameRole) and checks whether any rule names it, ignoring case. In cellData, I handle BackgroundRole and ForegroundRole before the kind-column lookup. The first rule for the field whose matches() accepts the cell's ValueRole decides the colour. If that rule leaves one of its colours unset, I return an empty QVariant so the default shows, not a black invalid colour. If nothing matches, the result is also empty. Since this early return applies to any column once rules exist, I should check that picture and check-box columns never relied on cellData for those two roles. I believe they don't, but that still needs a look. Matching against ValueRole rather than DisplayRole means formatted text doesn't affect the comparison.

The editing fix is in the routine that flushes a pending commit before looking at the open editor. It calls sendPostedEvents only on itemDelegate(). A column with its own delegate queues its commit on that delegate, so the queued MetaCall hasn't run yet when state() is checked. I also flush itemDelegateForIndex(currentIndex()) when it exists and differs from the view's delegate, so the commit runs where it would have run anyway. Keying on the current index seems enough, because the editor being closed belongs to that cell.

Tests should cover several things. A rule on a text column colours only the matching cells. A rule missing one colour leaves that role empty. Field matching ignores case. Changing the rules repaints the grid. Typing into a column with its own delegate, pressing Enter, and then flushing edits should leave the value in the dataset.